The CLI's English output for undo/redo history messages is produced by pattern-matching the German text the core emits. Whenever the German wording changes, the English output quietly falls back to German. That is what happens now that "only N steps can be redone" has a singular form. History entry names inside quotes also go through a separate translation pass. All history errors, notices and entry titles should reach English users reliably, without depending on how the German sentences are phrased.

Right now `englishMessage` first hands the text to `englishHistoryMessage`, and only if that yields nothing runs it through `errorRules()` and `warningRules()`. Whatever comes out is passed through `englishQuotedNames`, which probably turns German entry names such as "Header ändern …" into English. The history errors each have their own regex. These are nothing to undo or redo, the redo limit, a missing entry, and the refused undo/redo over changed ROM bytes. The cause of the breakage is that the same wording lives in two places. For example, the core's redo-limit text can now read "Es lässt sich nur ein Schritt wiederherstellen", which the `(\d+) Schritte` regex never matches. The newer history errors (unfinished change, changed since read, ROM replaced, cut short) have no rule at all.

Adding more regexes would keep that coupling, so I'd rather not. The core now builds these texts from catalog keys like `history.nothing_to_undo`, `history.redo_only` and `history.undo_refused`. Entry titles come from `history.name.*` keys, and errors carry a message (`e.message()`). So translation can follow the key, and the CLI layer drops the history rules, the history pre-pass and the quoted-name pass. `englishMessage` shrinks to the remaining regex rules and otherwise returns the text unchanged. `englishHistoryMessage` and `englishQuotedNames` probably become dead and need a look before they are deleted. Tests should cover English output for nothing-to-undo, the redo limit with one step and with several, a refused undo with its range list, and English entry titles inside such messages.